The mixer window's channel scroll bars should treat the right mouse button like the other buttons: a right click on the track steps one page toward the click and a right click on an arrow steps one line, with no context menu appearing. A modifier held with a right click should not turn it into a bigger jump. When the left button is already held on the track, a right click should not add a second step. These behaviours need tests. Page Up from the bottom is also untested. Users expect every button to act on a bar the same way.

The gesture test in MixerWindowTest drives each channel's bar through a Gesture enum and a perform switch. Each case either clicks a scroll bar part, found with QStyle sub-control codes, with a given button and modifiers, or sends a key to the focused bar. gestures_data then lists rows of channel, gesture sequence, expected final value and expected count. Left and middle clicks on the track and arrows are covered, including a Shift+middle track click that still moves only one step. No right-button gesture exists, so nothing checks what a right click does. The bar's mouse handling probably accepts only the left and middle buttons. It may also let a right press fall through to a context menu. I still need to look at that handler before I change it.

What I want is for the right button to behave like the others and show no menu. A right click on the track steps a page toward the click, and a right click on an arrow steps a line. The bar also needs a rule for buttons pressed together. If the left button already holds the track, a right press must not start a second action. That matches what the comment calls Qt's behaviour: the bar heeds the first button pressed.

On the test side, I add gestures that mirror the existing middle-button ones: right click above and below the thumb, Ctrl+right below the thumb, and right clicks on the down and up arrows. They all go through the existing click helper, so no new plumbing is needed. The pressed-together case is different because click does a full press and release. I press the left button by hand on the form's window handle, at the centre of SC_ScrollBarAddPage mapped from the bar into the form. Then I call click with the right button and release the left button afterwards. Pressing on the window rather than the bar keeps the point in the same coordinates the click helper ends up using.

The rows need to pin down the edge cases exactly. Two right clicks below the thumb on green give 8 with a count of 2, which shows each click is one page step. End then a right click above the thumb on blue gives 1 and 2. Ctrl+right below on red must give 9 and 1. That mirrors the Shift+middle row and shows the modifier does not turn the click into a jump. Down, down, up arrow clicks give 9 and 3. A right click on the up arrow at the top is followed by a Down key, ending at 9 with a count of 1. That shows the click did nothing and that no popup took keyboard focus away from the bar. Right while left is held on red must give 9 and 1, not two steps.

I also add a key row that the key set lacks: End then Page Up on red gives 1 and 2. It checks paging up from the bottom, as the existing Page Down/Page Up row checks the other direction.

The behaviour change itself goes in the bar's mouse press and release handling, which probably has to accept Qt::RightButton. That code should ignore any press while another button is already down, and it should accept the right press so it cannot become a context-menu event. I also need to check that release only ends the action when the releasing button is the one that started it. Otherwise releasing right while left is held could stop the left button's repeat early.